Carrying WAV metadata goes wrong when an output's work changes the number of frames but does not say which frames moved. Cue points, loops and similar positioned chunks then get copied to the output unchanged and point at the wrong sound. When the frame count changes and the work gives no account of it, those chunks should be dropped and reported in the dropped list, not kept at stale positions.

Today the wrapper built by `CarryMetadata` runs the work and, unless the run was cancelled or failed, passes `result.frames` straight to `CopyOtherChunks`. When the work leaves the frame map empty, it implicitly claims that nothing moved. A work that cut or extended frames without filling in the map therefore has its positions copied as if they still held, which is wrong. The engines that state their map are fine. The gap is in work that builds its result without one, such as a `WaveWorkResult` built from only the cancelled flag.

I cannot trust the map to detect this, so I check the files themselves. I read the data chunk size of both input and output through `TWAVheader` and divide by the frame size from `EngineEncoding`. If the map claims no moves, the run ended Done, and both counts are known and differ, I replace the map with `FrameMap::Unknown()` so the positioned chunks get dropped. Files that are not WAV yield no count, so nothing changes for them. The header comment needs the same caveat. A test should run a cut through the output job both ways. With a stated map the cues should follow the cut. With an unstated map they should be empty and named in `dropped`.